When the GUI finds its data folder locked by another program, it shows a dialog naming the owning process, but it shows a bogus process number when the owner is unknown. It also prints nothing to the terminal. The message should mention a process only when one is really known. The GUI should also report the conflict on stderr, in the same style as the command-line tool, so logs and scripts can see why it refused to start.

Right now the Busy branch in main shows a QMessageBox with "（进程 %2）" and fills it with folderLock.Owner() without any check. If the lock layer cannot tell who holds the folder, Owner() probably comes back as zero or negative, and the user sees "进程 0" or worse. The Failed branch already writes to stderr, but Busy only pops a dialog, so a GUI launched from a shell or service leaves no trace. The CLI has the same bug with "(process %d)" and needs the same guard.

I'll compute the owner string once, only when Owner() > 0, and use it in both outputs. The stderr line follows the existing "zq735: ..." style and adds " (process N)" only when the string is non-empty. In the dialog I'll drop the fixed parenthetical and pass the whole "（进程 %1）" fragment, or an empty string, through a single multi-arg .arg() call. That way a folder path containing "%" cannot be expanded by a later .arg() by mistake. The branch gets braces because it now declares a local. A test should check both the positive-PID wording and the unknown-owner wording on stderr.